The simulated device and the device state disagree on how they name the display-item bits. The simulator keeps its own private constants for scroll, static picture and logo, and the state header describes the same bits only in a comment next to a bare default of 7. Tests and other code that read or set displayItems have no shared name to use. The meaning of each bit should be defined once, next to the state it describes. The default and every place the simulator switches a display item should use that definition, so the two cannot drift apart.

Right now SimDevice defines three file-local constants, kScrollBit = 1, kStaticBit = 2 and kLogoBit = 4. It uses them in applyDisplaySwitch for codes 9, 10 and 12 through 17, in showOn when a layer comes up, and in advance when a layer auto-closes and goes dark. DeviceState::displayItems defaults to 7, and a comment says bit 0 is scrolling, bit 1 is the static picture and bit 2 is the logo. The values happen to agree, but only by convention. Anything outside the simulator, such as tests that check the caption report or the log snapshot, would have to repeat the magic numbers.

The cleanest home for the names is the header that declares DeviceState. I'll put inline constexpr quint8 kShowScroll, kShowStatic and kShowLogo just above the struct, with a comment tying them to displayItems and to the caption report's coding. The default becomes their OR. That keeps the value at 7, so the initial state does not change. I could have moved the simulator's kScrollBit names into the header as they are. But "Show" reads better at call sites in tests and matches the meaning "display items a device shows". The simulator's private copies then go away, so there is one definition.

Inside the simulator the substitution is mechanical, and the behaviour must not change. Code 8 still only clears intervalOn. Code 9 clears scroll and interval. Code 10 sets both. Codes 12 to 15 toggle static and logo. Code 16 sets scroll. Code 17 sets scroll and sets scroll.countCode to 26. Code 11 and unknown codes still do nothing. One detail to watch: ~kShowScroll is now an int complement of a quint8. It behaves the same as before with the int constants, because &= narrows back to quint8 and clears only that bit. Other users of the literal 7 or of raw bit values in other files probably exist and still need a look, so they can switch to the shared names.

Tests should pin down that a fresh DeviceState has all three items set, and that each display-switch code sets or clears exactly the bit it did before. They should also check that showOn sets, and advance clears, the right layer bit without touching the logo bit.